When several server processes run against the same database, they do not behave as one service. A password changed through one server should stop working on every other server at once. Wrong login attempts should count toward a lock-out whichever server receives them. This matters for deployments that run more than one server against one SQLite or PostgreSQL database.

Today `Database::run` hands back a live `QSqlQuery`. To avoid holding SQLite's read snapshot, each call finishes the prepared queries from earlier calls, and `commit` and `rollback` do the same. So the last statement a process ran can stay open until its next call. With a second process on the same file, a half-read SELECT keeps a stale snapshot, and an `UPDATE ... RETURNING` keeps the write lock. That probably lets one server miss the other's password change or failure counts, or block them. I plan to have `run` read every row into a `Rows` value and call `finish` on the query straight away through a `rows_of` helper. Then nothing stays open between calls, and the finish loops in `commit` and `rollback` can go. Callers such as `schema_version` and `learner_of` switch to `Rows`. Any in-process memory of a successful password check probably also needs a look, so that a stale entry is not trusted.

The test runs on both back ends. It starts a second `ServerProcess` on the same `db()` and logs in with the first password on one server. It then changes the password through the other server and checks that the old password fails and the new one works on the first. Next it sends ten wrong passwords, alternating between the two servers. Finally it expects the correct password to be refused on both servers.